Painting text with a style-sheet font needs a Windows GDI font made from that font's logical description. Today a font gives only a description or a LOGFONT-style record, so every caller would have to create and delete the GDI object itself, or create one on every paint. The wanted outcome: a font hands back its GDI font, keeps it while the font stays the same, drops it when a drawn property changes, and returns nothing on platforms without GDI.

Right now TXc12Font offers GetLogFont(dpi) and GetDescription(), but it holds no GDI object. Painting code would have to turn the log font into an HFONT each time, or cache one somewhere outside the font with no way to know when the font changes. I want the font to own that handle. It should be made lazily on the first request and freed when the font changes or is destroyed. Because the header has to build on every platform, I keep the handle as a void* inside a small non-copyable holder. Its Get makes the handle only on Windows, and elsewhere it returns nullptr. If GDI refuses to make a font, the holder falls back to the stock system font and remembers that it must never delete it.

The holder needs its own Free, and its destructor should call it, so the copy and assignment operators are deleted. Assign then has to leave the copy without a handle, so a copy builds its own on first use. GetLogFont(dpi) is worked out on every call, but only the first call's dpi makes the handle, and later calls with another dpi get the cached handle back. That matches how I plan to use it, and I write it down in the comment. In the .cpp, SetName, SetFamily, SetStyle, SetSize and SetSubSuperscript free the handle, because they change what GDI draws. Colour doesn't change the GDI font, so SetColor leaves the handle alone.

The test checks several things. On Windows it reads the HFONT back with GetObjectW and checks the height, weight, output precision and face name. A second call at another dpi must return the same handle. A colour change keeps the handle, and a size change drops it. Assign must not copy the handle, and FreeHandle must clear it. On other platforms the handle is always nullptr.